Text in the generated theme projects does not land cleanly in its character spaces. The chat box shows glyph rows of a cut-off line above its first line, list text is squeezed because its area also covers the scroll bar, and the box areas are placed so that pixels drift off their texels and pick up neighbouring texels. The shelf that hands out space areas also hard-codes the game's reserved rows for spaces 0 and 4. Each generated text box should map one texel to one pixel, and each project should be able to say which rows of which spaces its boxes may use.

Right now `SpaceArea` divides texel positions by 511 and takes the right and bottom edges at the last texel's start. The runtime places an area at its coordinates times 511, rounded, but the renderer samples at coordinates times 512. Pixels therefore slide across texel boundaries toward the far end of a box. Because the top and left edges sit on texel corners, the filter also blends in the row or column just outside the box. In the chat box that outside row is the bottom of the line above, so a sliver of a cut line shows in the top margin. I will put every coordinate at the middle of its texel, (texel + 0.5) / 512. Each pixel then reads exactly its own texel and nothing past the top or left edge. I prefer this to nudging the divisor, because only texel centres make both the 511 placement and the 512 sampling come out exact.

Lists have a second problem. `List` asks for an area as wide as the whole box, but the scroll bar takes 12 pixels at the right. The text is drawn into the narrower rest, so it gets scaled. When a scroll bar is present, I will ask `TakeArea` for the box width minus those 12 pixels, keeping texel for pixel there too.

`SpaceShelf::Take` also knows too much. It stops space 0 at row 484 for the pointer's count, and starts space 4 at row 160 below the floating labels. Those are facts about the game's runtime, not about shelving, and the game project now also needs the top 48 rows of space 2 kept free for slot counts. I will give the shelf a list of bands, each a space with a top and an exclusive bottom. The constructor starts `m_y` at the first band's top, and the reserved-row constants move to the game theme beside their explanation. The theme builder's defaults become one full band each for spaces 1 and 3. The separate `h > kSpaceEdge` rejection goes away: the band loop already turns away a box that fits no band, because it runs out of bands and returns false. The width check stays, since rows wrap on width.

Tests should check the visible effects. In the world windows test, the chat box's top-margin rows should show only the box's ground colour, with no pixels far from it. Probably worth adding a check that `SpaceArea`-produced quads land on texel centres. Also worth checking that no shelf hands out rows inside a reserved band, and that every game text box still gets an area.